Mouse state reported to games is off in two ways. Outside relative mouse mode, `args.mouse.relative_x` and `relative_y` simply pass on the raw motion deltas from the event, in window coordinates, with y pointing down. They should instead be the change in the mouse's grid position, with y up. Also, `args.click_at` records the tick after the click rather than the tick during which the click happened. Games that compare `click_at` with the tick count, or that use relative motion, get wrong answers.

Right now, when `mouse_move_relative(100, 201, 3, 4)` arrives, the runtime stores the event's own 3 and 4 as relative motion, flipping the sign of y. After two ticks it still reports [3, -4]. That is only correct in relative mouse mode, where no absolute position has any meaning. In normal mode the event's deltas are in window pixels with y down, so they disagree with the grid-space position the runtime already computes, which maps y 201 to 519. I want to compute the motion in normal mode as the new grid position minus the previous one. In this test that gives [100, 519], probably because the position starts at the origin. I will keep the event deltas for relative mode only. The relative values should then be zeroed during the per-tick cleanup, so that after a later tick with no motion they read [0, 0].

The click timestamp has a similar off-by-one. The press is stamped with the tick count that will be current when the game next runs, 1. But the click actually happened while tick 0 was the latest completed tick, so it should be stamped 0. The tick-count bookkeeping around the button press handler needs a look.

The test should pin down three things: the relative values right after the move and before any tick, the reset to zero after ticks, and `click_at` of 0.